The tray icon always shows the program's own picture, even when a connected device reports its battery level, so users have to open the window to see the battery. The icon should show a battery filled to the lowest reported level, with a mark while any battery charges, and change only when the picture really changes. The tray menu also needs a "Уведомления" check entry so notifications can be switched on and off without opening the window.

Right now the tray header exposes a TrayHandle that can only replace the tooltip status. The menu has two check entries, autostart and reconnect, whose switches the service runs itself. Nothing lets the window change the icon, and nothing lets the window own a check entry's state. The icon picture and the notifications setting both belong to the window: battery levels come from the session, and notifications are a window preference. So the handle needs two more calls. One replaces the icon from a small value type, an optional lowest level plus a charging flag. The other sets a check entry's shown state.

I could reuse the reconnect approach, where the service reads the preference and asks for changes through channels. That is heavier than this needs. For notifications, a click only sends a ToggleNotifications request. The window flips its own setting and then calls set_check to show the result. Until the window does that, the entry shows checked. A TrayCheck enum with a count constant lets the service keep one state per entry in an array. For update_icon, the service should compare the rendered look and emit NewIcon only when it differs, so level changes inside the same step do not flood the hosts. The value type gets a defaulted operator==, and I need cstddef for size_t.

Tests should check that the layout now has six entries, with the notifications entry as a checkmark whose toggle-state is 1 before the window sets it. Clicking it should produce ToggleNotifications, and hovering it should produce nothing.